Paths and text that pass through the Qt platform layer are handled inconsistently. File dialogs, opening files in the shell, image load and save, screenshots and the help PDF use the locale's 8-bit encoding. Other places use Latin-1 or UTF-8. As a result, non-ASCII names and text can come out garbled. Every std::string in the program should be treated as UTF-8, so that accented file names and characters round-trip correctly everywhere.

Today this file builds QStrings for paths with QString::fromLocal8Bit, and it turns a chosen dialog path back with toLocal8Bit. That covers the initial path and result of both getSaveFileName and getOpenFileName, plus the shellOpen URL. The shared ToQString/FromQString helpers use Latin-1 instead. Control keeps separate Utf8 variants of its text methods. So the same std::string can be decoded three different ways depending on where it goes, and a path or text that one helper produces may be misread by another. The fix is one convention: std::string is UTF-8, and ToQString/FromQString are the only crossings.

In this file that means routing the dialog path, the returned path and the shellOpen path through those helpers. I'm not adding a fromUtf8 call at each site, because going through one pair of functions keeps the rule in one place. The helpers switch to fromUtf8/toUtf8. Invalid bytes will show as the replacement character.

Elsewhere, the same change applies to image, screenshot and PDF paths. The Control Utf8 duplicates fold into the plain methods, and espeak gets UTF-8. The defaultExtension check still looks for '.' after the last '/', and that still works on UTF-8 bytes. Tests should cover form files round-tripping Windows-1252 text as UTF-8, and a character that 8-bit text cannot hold being refused.